The event loop probe reports how long a thread's event loop went without answering, but it counts only wall time. On a busy machine a thread that is ready to run but gets no CPU shows up as a long stall, and the "window did not answer" reports then blame our own code for time the scheduler took. We want the probe to tell apart the part of a stall that is the owner's own (running, or blocked, as in a sleep) from time spent waiting for a CPU. We also want a test that shows this split holds up on a loaded CPU, so stall reports can be trusted.

Today the only stall test holds the main thread in a busy loop timed with QElapsedTimer. It checks that LongestStallMsec reaches 550 and that the log gains "The window did not answer for". That covers wall time only. The probe has no way to say whether the owner was working or just sitting in the run queue behind something heavier. On Linux the kernel keeps that figure per thread in /proc/thread-self/schedstat, so the probe can probably subtract run-queue wait from a stall. It can also keep the thread's own CPU time across the stall. The test reads these as LongestOwnStallMsec and LongestStallCpuMsec, next to the wall figure.

The test has to cause a real wait for a CPU, and do it on purpose. I start a hog thread pinned to the CPU the test runs on. Then I need an owner whose event loop is not the main thread's, so I can pin it and renice it alone. A small Owner helper does this: a QThread with a context object moved into it, plus a probe built and started on that thread with a short interval of 5. On teardown it resets the probe on its own thread and then quits and waits. Run uses a blocking queued call and Post a plain queued one. Once the owner has answered a couple of pings, I pin it to the hog's CPU and set its nice value to 10 through setpriority on its tid. That gives it roughly a tenth of the hog's weight.

The work must be a fixed amount of CPU, not of wall time. A busy loop on elapsed time would end early in CPU terms and say nothing useful. So WorkCpu spins until 50 ms of CLOCK_THREAD_CPUTIME_ID have passed, however long the scheduler makes that take. After it I expect at least 45 ms on a CPU, which leaves slack for clock granularity. I expect the own stall to be no less than that CPU time minus 5. I also expect it to be under half the wall stall, since most of the wall time should be run-queue wait.

The opposite case matters as much. A sleeping owner is blocked, not runnable, so the sleep must count as its own time even though it uses no CPU. Otherwise the split would just be "CPU time" under another name. For this part I stop the hog and post a 400 ms sleep. I expect a wall stall of at least 350, an own stall of at least 300, and under 200 ms on a CPU. Before that I set nice to 19 rather than back to 0. An unprivileged process can raise its nice value but not lower it, so 19 is the move that always works. With the hog gone, the weight no longer matters anyway.

Edge cases: if schedstat is missing (an older kernel, or one built without schedstats) the test skips rather than fails. sched_getcpu must return a valid CPU, and both pinnings must succeed; the hog reports its pinning through an atomic flag I wait on. A scope guard stops and joins the hog on every exit path, including a failed QVERIFY, so a spinning thread never outlives the test. Reset clears the figures before each measured part, so the ping stalls from start-up or pinning do not leak in.

This needs linking against pthreads and the Linux headers for sched, resource, syscall and time. The probe side, which reads schedstat and keeps the own and CPU figures, still needs its own look. I print the three numbers with qInfo so a failure on a loaded build machine can be read.